Today the Linux recorder sends every frame through a BGRA-to-YUV conversion. The grab code always copies the screen into a tightly packed buffer first, and the sink converts every frame again even when the screen has not changed at all. When the desktop is idle, that is wasted CPU on every frame. The Linux sink should take a picture that may have any row stride, so the grab can hand over its own image without a copy. When a picture is marked as unchanged, the sink should re-encode the frame it already converted instead of converting it again. Output colours (BT.601, limited range) must stay as they are.

At present posix_sink_write_video receives a raw BGRA pointer and a byte count. It rejects the call when the buffer is smaller than width × height × 4. It makes video_frame writable and then calls sws_scale with a source stride fixed at width × 4. So every frame pays for a packed copy on the grab side and a full colour conversion on the sink side, even when nothing on screen moved. The sink interface in the media sink header is changing to pass a bgra_picture that carries pixels, stride and an unchanged flag. This file has to follow that interface, and it is also where the repeated conversion can be skipped.

I am replacing libswscale with the project's own 4:2:0 converter, posix_yuv_converter. posix_yuv_open runs alongside the frame allocation in add_video, posix_bgra_to_i420 runs per frame, and posix_yuv_close runs in posix_release. The converter takes the picture's stride directly, so a grab segment with padded rows needs no repacking. I could keep sws_scale and just pass picture->stride as the source stride. But the project is building its own converter, and that also drops the libswscale dependency. The colour comment in add_video should then describe the conversion in general rather than name libswscale, because colorspace SMPTE170M and range MPEG stay as they are. If posix_yuv_open fails, I report it through posix_fail with AVERROR(ENOMEM). I am assuming that failure means allocation, which still needs a check against the converter.

For skipping, I add have_picture to the sink. A picture marked unchanged can reuse video_frame only when a conversion has actually landed there. In every other case I clear have_picture, make the frame writable, convert, and then set the flag. Clearing it first matters. If av_frame_make_writable fails, the frame may have been reallocated with undefined contents, and a later unchanged picture must not be encoded from that. On the reuse path I do not call av_frame_make_writable. The encoder may still hold a reference to the same buffer, but I am only changing pts on the frame struct, not writing pixels, so sharing is fine. The pts is still set to index on both paths, so timestamps keep counting even when the content repeats.

The old byte-count check goes away, because the interface now promises a picture of the stream's size. posix_release clears have_picture so that nothing carries over into a later session.

Other places need the same interface update. The Windows Media Foundation sink needs the height to compute stride × height bytes. It can pass the block as it is because GDI leaves contiguous rows. The fake sink in the worker tests has to copy row by row using the stride. The X11 grab grows a view path that hands out its segment and reports unchanged when DAMAGE says nothing was drawn inside the rectangle and the pointer stayed as it was. The worker's grab callback in worker_env changes to match.

Tests should pin a few things. An unchanged picture arriving before any conversion still gets converted. A run of unchanged pictures keeps advancing pts by index. A failed make_writable does not leave have_picture set. Worker tests should show that the unchanged flag reaches the sink and that pixels are read correctly through a stride. It would also help to compare the new converter's output against the old BT.601 limited-range result on known colours, and to check odd widths and heights for the chroma planes.